Tokens can still end up in the wrong secret-store entry. A refresh that started before an account was signed out and signed in again can overwrite the new sign-in's entry. A sign-in first kept with no account can leave a copy in the legacy entry after it is filed under its account, and that copy signs the account back in after a sign-out. A sign-in whose account Google had not yet named is lost on the next start, because the previously active account is read instead. Every sign-in and refresh should land only where its grant actually lives.

Today `save_refreshed_tokens` decides by where `loaded` came from. For an account entry it only checks that the registry still lists the account. For the legacy entry it checks that the tokens in use are still those. The first check passes after a sign-out followed by a new sign-in of the same email, so a stale refresh overwrites the new grant. `file_cached_tokens_under` only renames `cache_account_`. It does not bump the generation, it writes nothing, and it leaves the legacy entry alone. A refresh that was loaded under the legacy generation therefore still counts as current and writes to the legacy entry, and the legacy copy outlives the account's sign-out. `save_stored_tokens` writes to whatever account is active, which is exactly the "over another account's entry" risk the sign-in path tries to avoid.

The real identity of a sign-in is its refresh token, not the entry name or the generation alone. So I'll have the refresh save decide by grant, using a `same_grant` comparison. If the cache still holds the same grant, the refresh goes to the cache's current entry, which may be an account's entry now, not the legacy one it was loaded from. If not, it goes to the account it was loaded for, but only while the registry still names that account and the entry there still holds the same grant. The cache takes the fresh tokens only while it holds that grant. All of this runs under `accounts_registry_update_lock`, so no removal, sign-out or filing can slip in between the check and the write.

Filing becomes a real operation. It still gates on the generation, and while holding the cache mutex it notes whether the tokens were unfiled, sets the account and bumps the generation, so holders of the old generation cannot save to the legacy entry. Outside the mutex it writes the account's entry and, if the tokens came unfiled, deletes the legacy entry. If the write throws, it returns false and the legacy entry keeps the tokens. The cache has already been renamed by then, which I accept, because the legacy copy still exists for the next start. Callers must hold the registry update lock; the status code probably needs adjusting for that and for the new bool return. I'm also adding `cached_tokens_of(generation)` so a caller can see the tokens in use and their account without filing them.

The sign-in flow needs the generation of the tokens it just cached, so `set_cached_tokens` returns it. After the status call, the login code takes the registry lock and checks `cached_tokens_of(generation)`. If the tokens were filed by a late answer, signed out or replaced, it does nothing. If they are still unfiled, it writes them to the legacy entry and clears `active_email`, so the next start reads the legacy entry and files it then. A failure is only logged.

`save_stored_tokens` goes away, because nothing should write to "whatever is active". The fixtures that used it now write the legacy entry and set the cache with no account, as an unfiled sign-in would. Sign-out and account removal also have to delete a legacy copy holding the account's grant, to clean up copies that earlier behaviour left behind. That work lives in the account commands and still needs doing there.

Tests should cover several cases. A refresh that finishes after a sign-out and re-sign-in of the same email must be dropped. A refresh loaded before filing must land in the account's entry, not the legacy one. Filing must remove the legacy entry. An unfiled sign-in must survive a restart with no account active. Sign-out and removal must take a legacy copy that has the same grant but a different access token, so that afterwards the status reports unauthenticated with no accounts.